When a parameterized test in the summary and column suites fails, or when tests are listed, gtest prints each case's struct as a raw byte dump. That dump is unreadable. Failure output and listings should show the human-readable name each case already carries, so it is obvious which row broke.

ModeRowCase and ColumnCase are plain structs passed to TestWithParam. gtest has no printer for them, so it falls back to dumping the object's bytes. The u16string members make that dump long and meaningless. Each struct already has a name field meant to identify the row. The fix is a PrintTo overload for each struct, in the same scope as the struct, that writes only c.name to the stream. gtest's universal printer finds it by argument-dependent lookup.

I choose PrintTo over an operator<< because it only affects how gtest prints the value and adds no general stream operator. A name-generator argument on INSTANTIATE_TEST_SUITE_P would only rename the test, and failure messages would still dump the bytes. The same need exists in the other parameterized suites (malformed text, numbering, codeset and encoder, book summary and lines), so each of those case structs gets the identical one-line overload. A quick check is to list the tests or force a failure and confirm that the parameter prints as its name.